Business initialisation still sends its trade-21 request through the old guarded remote-call wrapper and its header. It should use the same direct remote-trade call as the rest of the trade code, so the wrapper and its header can go.

Kvo_BusinessInit builds its content as "~~~~~" plus VersionList for the configured AREAID. It sends that as trade 21 with serial 0 through GuardedRemoteTrade. Any negative result becomes kErrBusinessInit, and on success field 8 of the reply is read as the function list. The apply path in f_UCApply is also moving to Kvo_RemoteTrade, both for its direct call and for the callback it hands to Kvo_ReportLeftoverTrade. So this file is the remaining user of trade/remote_call.h. I will call Kvo_RemoteTrade with the same arguments, keep the < 0 check, and drop the include.

This file gets no new include. I still need to confirm that Kvo_RemoteTrade is declared through one of the headers it already uses, probably trade/entry.h. If it is not, it needs link/remote_trade.h as the apply file has. I also need to check that Kvo_RemoteTrade signals failure with a negative value the way the wrapper did. Whatever extra handling the wrapper added is lost, so I should check what it did.

A test should pin down two things. A failed remote call must still yield kErrBusinessInit. A good reply must still have its field 8 parsed.